INI files that an editor saved with the UTF-8 byte-order mark are read wrong today. Every byte is decoded as cp1251, so the mark's bytes become junk glued onto the first section name, and UTF-8 text turns into garbage. I want such files read as UTF-8. Files without the mark should still be read as cp1251.

Right now IniFile decodes everything that file.readAll() returns with cp1251::decode. A file that starts with the bytes EF BB BF becomes three cp1251 characters in front of the first line. The first header then no longer parses as "[DataBase]", so that whole section is lost. Any Cyrillic stored as UTF-8 also comes out as mojibake. The mark is the only reliable signal we have. Trying to guess the encoding from the content would be fragile for short cp1251 files, so I am keying on the mark alone. When the bytes start with it, I cut it off and use QString::fromUtf8. Otherwise I keep cp1251 as before.

The check has to look only at the start of the file. The same three bytes can appear later inside a cp1251 value, and there they must decode as ordinary cp1251 characters. The tests should pin down three cases. First, a marked file with CRLF line endings keeps its first section. Second, marked UTF-8 Cyrillic decodes correctly. Third, the mark bytes inside a value still come out as cp1251 text.